When a stop is requested while a project's timeline is being summarised, the walk through its frame records keeps going to the end. With millions of records that takes about a second. The summary should end promptly on a stop so the run it prepares can quit quickly.

SummariseTimeline hands Summarise a reader callback that keeps going while the index is below records.Count() and records.Read succeeds. Nothing in that condition checks for a stop. A stop asked of the process therefore waits for the whole walk to finish, and on a large project that is roughly a second. Other long loops are being made to hear a stop, including the absolute-path copy's record walk in the same way and the picture decoders on a thread of their own. This walk should match them.

The cheapest place for the check is the callback's own condition. I add !StopRequestedAt(i) between the bound test and the Read, so a stop looks like the records running out and Summarise ends where it is. The index goes to StopRequestedAt, which probably lets it check only now and then rather than on every record. That would need a look in common/StopRequest.h. I use this instead of throwing from inside the walk. A truncated summary is fine here, because the run that uses it stops at its first report anyway. A test should request a stop and confirm that summarising returns early, and that without a stop the result is unchanged.